The test and benchmark code still uses the old naming style. Classes carry a "C" prefix (CTempDir, CPtyTransport, CChildProcess, CFdTransport), and members and parameters use Hungarian prefixes. The code should follow the project's plain naming convention everywhere, so it reads consistently and builds against the renamed support types.

The comm benchmark's main creates its scratch directory through testsupport::CTempDir. It opens the pseudo-terminal with termsim::CPtyTransport::Create and launches Tarvix headless through CChildProcess with a TCP port argument. The rest of the support code is moving to plain type names, so this file has to switch to testsupport::TempDir, termsim::PtyTransport and ChildProcess. The same goes for the hardening, loader and operator end-to-end tests, which also drop the m_n/m_p/m_str/m_b member prefixes and the b-prefixed parameters. I'm keeping this a pure rename rather than adding compatibility aliases for the old C-names. Aliases would leave two spellings around and invite drift.

No behaviour changes. The call arguments, the "port: " wait and the error handling all stay as they are. The ChildProcess constructor's continuation line needs re-indenting because the name got one character shorter. Any other users of the old names across the project probably still need a look, because a missed one stops the build. No new test is needed. Building and running the existing end-to-end suites and the benchmark is enough to confirm nothing moved.